The harvest controller only works when a window drives it. It reads the site as the index selected in the window's site list, writes the "0 exported items" panel and repaints the results list itself. The command-line runner has to pretend to be that window and repeat all of its wiring. Also, when the browser cannot load the listing page a run is waiting for, nothing tells the user; the run just sits there. I want the controller to be drivable by any owner, given a site directly rather than a list index. A failed page load should be reported once for each failure.

Today the header declares IBrowser and IHarvestWindow itself. IHarvestWindow hands the controller SiteIndex(), the address text, SetExportedPanel and RepaintResults. So the controller knows it lives in a window with a site combo box and a results list. The page tests go the same way: IsListingPageComplete, FindNextPageLink and ListingPageDigest take an int and look the site up through SiteRegistry::At. The parse hook does too. Start writes "0 exported items" straight into the panel before pumping. The command-line HarvestRun pays for this. It builds its own fetcher, intake, cookie bridge and hooks, and implements the window interface only so the controller has something to talk to.

I want the controller to depend on a narrow host that answers questions and receives events, not on widgets. The host gives Site() as a SiteAdapter pointer, asked afresh each time so a site change between pages is still seen. It also gives the address text. It receives RunStarted, ListingPageFailed, RunPaused with an optional countdown, and RunCompleted. Whatever owns the controller turns these into its own signals. The window can update its panel and results on RunStarted, and the CLI can report progress, without either posing as the other. I could have kept the index and added callbacks to IHarvestWindow. But then the registry order would stay baked into the core API, and the CLI would still have to implement window methods it has no use for. Passing the adapter also lets me drop the SiteRegistry lookups from the free functions. A null site keeps the old "outside the registry" meaning: no complete page and no next page.

IBrowser moves into its own header under core/harvest so the owner can build it without this controller's header. It also needs a way to report the last load failure with a load number. The exact shape of LastLoadFailure needs a look when I write that header. The controller keeps reportedLoadFailure_, the load number of the failure it last told. It only calls ListingPageFailed when a newer failure appears while it waits for a listing page. That gives once per failed load, not once per poll. One edge case matters: a failure left over from before the run must not be reported. So Start snapshots the browser's current failure number before calling RunStarted. PageLoadFailedStatus gives the status-bar wording in one place so every host shows the same text.

Start's order changes as well. Resetting the session, setting the stamp and snapshotting the failure now come before RunStarted and the pump. Pumping can deliver a stop request, so after the pump I return if Stopped(). Otherwise a run stopped during the first pump would go on regardless.

Other places have to follow. The Hooks parseListingPage signature takes a const SiteAdapter&, so callers that bound an index must change. The window's controller construction needs an IRunHost. The CLI runner can hand everything to the owning engine and set site, interval, page limit and skip rules on it. The sample-listing tests need to call the page functions with SiteRegistry::At(site) rather than a bare index.

Tests should pin down several things. A null site makes IsListingPageComplete false and FindNextPageLink empty. The other sites' markers still do not match a page. ListingPageFailed fires once per new failed load and not for a failure recorded before Start. A stop during the first pump ends Start early. RunStarted fires only for a fresh run, not a resumed one.